Two things about restoring are wrong today.

First, the report lines for damaged containers and skipped entries are built as finished English strings. Translators cannot reach them, and the free-text problem wording for skipped entries cannot be translated either. These lines should become translatable text with their values filled in afterwards.

Second, when a restored entry has to be renamed with a " (restored N)" mark, a long name can end up longer than a filesystem allows, so the restore fails. Copy names should stay within 255 bytes, keep the extension, and never split a multi-byte character.

Today the report helpers in the decryption code, such as BadNameLength, BadSourceSize, EntrySkipped and EndsEarly, return a std::string joined together from English pieces and std::to_string. EntrySkipped takes the problem as a loose phrase like "has no name" or "would replace the encrypted file itself". ListContainer reports trouble through a string that is empty on success. None of this can pass through Qt translation, because what reaches the observer is a finished English sentence, not a template.

My plan is to have each helper return a ReportText. It holds a QT_TRANSLATE_NOOP template with %1 and %2 placeholders plus the argument values, and Filled() substitutes the arguments to give the untranslated line. I could have kept strings and translated at the point of display, but a sentence already joined from pieces is not something a translator can work with. The skipped-entry problems become an EntryProblem enum, so that each reason gets a whole template of its own, for example " Entry %1 \"%2\" has no name; skipped". That is better than splicing a translated fragment into a fixed frame. Names go through PrintableName before they become arguments.

In this test file, every comparison against a report helper now calls .Filled(). That covers OutputIsSourceMessage, SourceTooLargeMessage, BadNameLength, BadSourceSize, and EntrySkipped with EntryProblem::NoName and EntryProblem::IsContainer. ListingWithoutThePassword now tests problem for presence instead of calling empty(). The fifo test elsewhere reads problem->Filled(), so problem becomes an optional-like value holding report text. The test that stores the literal " Entries 1 to 2 were not restored" stays a plain string and should still match what the filled text produces.

The second fix is RestoredCopyName. It probably inserts the mark without any bound on length today, so a 250-byte stem plus " (restored 2)" goes past 255 bytes. The rule I want keeps the extension, meaning the part after the last dot, and shortens the stem until stem, mark and extension together fit in 255 bytes. So "a.tar.gz" becomes "a.tar (restored 12).gz". A leading dot is not an extension, so ".profile" becomes ".profile (restored 2)". A name with no dot just gets the mark at the end. An extension so long that nothing would fit is treated as part of the stem: "a." followed by 250 'a' becomes "a." plus 240 'a' plus the mark at the end. The cut must land on a UTF-8 character boundary. With 241 'x' followed by two two-byte dotless i characters and 242 bytes of room, the cut falls inside the first dotless i, so both are dropped and 241 'x' stay.

The new test runs a table of cases. Each expects an exact result and checks that the size is at most 255. The long-name cases without two-byte characters come out at exactly 255 bytes, which pins the bound precisely: " (restored 2)" is 13 bytes and " (restored 10)" is 14.

Alongside this, outputs gain an ExistingFile mode. A copy whose name was picked because it was free must not overwrite a file that appears at that name before commit. CreateOutput takes ExistingFile::Replace or ExistingFile::Keep, and with Keep, Commit fails with EEXIST and leaves the other file in place. The in-memory FileStore and AtomicOutputFile both need that behaviour, and their tests cover it. RestoredUnderAnotherName and EntrySkipped with EntryProblem::RestoredEarlier in those tests also move to ReportText.